When a stored program option changes, for example through the Options dialog, only the render cache reacts. The main window's command states for the element frame, feedbacks and popups are not refreshed. Other parts of the GUI should learn of every option change so they stay in step with the stored settings.

Today the session's Start installs a single option-change callback on the stored options. It handles the cache size by resizing and trimming the render cache, and nothing else hears about the change. The main window builds its command snapshot from clipboard and focus signals, so toggles backed by options such as kOptElementFrame, kOptShowFeedbacks and kOptShowPopups would go stale after a change. I would rather not make the session know about the window. Instead I'll let the session keep a map of watchers keyed by an increasing int, and return that number so the caller can end its watch. The window registers in its constructor, calls CommandsChanged, and unwatches in its destructor.

A watcher may unwatch itself while it is being told. So the existing callback iterates over a copy of the map, not the live one. The header needs the map include. A test should check that one option change tells each watcher exactly once, with the right name. It should also check that unwatching stops further calls.